A stored GUIText should end exactly on its pixel-correct flag byte, with no alignment padding written after it. Nothing checks this today, so a slip in the serialized layout could go unnoticed and break byte-exact compatibility with data the player reads.

The GUIText tests check reading of older versions, such as the Version 1 data that reads as scaled text, but nothing checks the exact size of what the current format writes. If the transfer aligns after the last boolean, or adds or drops a field, readers expecting the real layout would go wrong without any test failing. I want a test that pins the byte layout of a freshly added text. It should fail if the trailing flag gets padding or if fields move. The Font tests will gain the same kind of check for the grid-font byte, so I am following one pattern.

I'll add a text with an empty string and write it with WriteObjectToVector. For that I need Runtime/Serialize/TransferUtility.h, which is probably where the helper lives. The expected size is built field by field: 8 + 4 + 4 + 2 + 2 + 8 + 4 + 4 + 8 + 8 + 1. These are the game object, the enabled byte with its padding, the empty text, the anchor and alignment, the offset, line spacing and tab size, the font and the material, then the flag. Writing the sum this way documents the layout better than a single total. I also check that the last byte is 1, so the flag really comes last and is set by default for a newly added text.